The API has no way to see, set up, lock or unlock the app lock. We need endpoints for that, and they must only answer callers on this computer. The existing read routes should keep answering anyone the server listens to. Otherwise anyone on the network could change or lift the lock.

The API table currently registers the health, snapshot and bookmark reads. I am adding four app-lock routes: GET and PUT on /api/v1/security, and POST on /api/v1/security/lock and /api/v1/security/unlock. Each route entry gets a loopback-only flag, and the router answers 403 at plan time when a request's from_loopback is false. I am doing it in the table rather than inside each handler because planning already settles 404s and the allow list, so refusing early keeps handlers simple and lets the test check the rule without running a handler. PUT and unlock probably carry secret bodies, which is why their other flag is true. Wiping those bodies moves to the lock's wipe_secret, and wipe_strings now clears object keys as well as values. The old local wipe helper goes away, so its callers need a look.

The router test should check that every lock route gives a remote caller 403. It should also check that "/", health, snapshot, the bookmark list and a single bookmark still plan with no answer for a remote caller. Finally, DELETE on /api/v1/security should report allow "GET,HEAD,PUT".